When the listener ends a connection whose peer has sent more than the listener reads, some of the last answers can be lost. The listener considers them gone once they have left its own buffer. Closing with unread bytes then resets the connection, and anything the peer has not yet acknowledged is dropped. This happens after a refusal of an oversized body and after a peer is given up on. A slow reader should still receive every answer and see a clean end, and connections waiting like this should not block new posts from the same address.

Today `settle` decides that the last answers are out when `socket->bytesToWrite()` reaches zero. That only means our own buffer is empty. The bytes may still sit in the kernel's send queue, unacknowledged. From that point the flow lingers, and `deadline` runs for `Linger`, 2000 ms. When it fires, `timeOut` closes the socket. If the peer sent past the bound of bytes we read, those unread bytes are still in the receive queue, and closing over them makes the system reset the connection. The reset discards whatever the peer had not yet taken. A peer reading slowly, or only after a pause, loses answers it was promised. The header even says the ending is graceful so that the peer can tell which requests were handled.

I need a measure of what the peer has really taken. `ListenerSocket` can provide `bytesUntaken()`: our unwritten bytes plus the kernel's unacknowledged count from `SIOCOUTQ`. It returns 0 when the socket has failed or TCP_INFO reports TCP_CLOSE, because a reset or timed-out connection keeps its unsent bytes counted and they will never drain. `settle` then waits on that value instead of `bytesToWrite()`. Acknowledgements raise no signal, so while our buffer is empty but the kernel still holds data, I poll with a `taking` timer every `TakenPoll`, 100 ms. Each tick of `taken` compares the count with the last one. Only progress restarts the `untaken` timer, so a peer that takes nothing for `Listener::requestTimeout()` is still closed by `answersUntaken`. When the count reaches zero, `taken` calls `settle` again, and the usual `Linger` starts from there. Raising `Linger` would not help: no fixed time suits a slow reader. Reading and discarding everything the peer sends would break the bound of bytes we drop.

`timeOut` needs a change too. An ending flow that is not yet lingering is still dropping the rest of a refused body, and its stall or request bound has just run out. Closing it outright would hit the same reset. Instead I stop waiting for the body by setting `dropLeft` to 0 and call `settle`, which then waits for the answers to be taken. Only a flow that already lingers is closed directly. `close` also has to stop `taking`, next to the other timers.

Waiting longer keeps given-up connections in `m_flows` for a long time, and `connectionsFrom` counts every non-lingering one. A peer we gave up on could then find its address at the bound and get 503s or idle closes because of connections that handle nothing more. I count `givenUp` flows separately and let them weigh only past `Listener::MaxConnections` extra. Open ones still count fully. The header comment should say this, along with the new rule that we wait until the last answers are taken.

Edge cases I need to watch. Polling must start only once `bytesToWrite()` is zero, because before that, writes drive `settle`. `untakenLeft` is reset whenever polling starts. If `getsockopt` fails, the count is treated as zero, and if the `ioctl` fails, only the kernel's part is, so we never hang. A peer that keeps acknowledging a trickle can extend the wait, but each piece is still bounded by the request timeout.

The test should send far more than the listener reads and read nothing until it refuses or gives up. Then it reads, once as fast as data comes, and once at a throttled 512 KiB/s with a shortened request timeout. It must get every answer and see an orderly end, not a reset. The test's `PlainConnection` needs a bounded `receive` and a rate-limited `waitForEnd` for this.